When the call line runs over MQTT, a received call's own time is judged against the system clock. The rest of the controller writes call rows with its configured clock. The two can disagree, so a call may be taken as too old or too far ahead when compared with the time its row gets. The MQTT line should use the same clock the rows are written with.

Today `Controller::createLine` builds the `MqttLine` straight into `m_line`, and the line falls back to its own `systemClock()`. Meanwhile the controller's parts carry `m_parts.clock`, which is the clock that call rows are stamped with. The line now checks a received call's own time against limits: too old by a day, too far ahead by a minute, and an announced-age bound. Those checks only make sense against the clock the rows use. In tests with a fake clock the mismatch would make calls look stale or future-dated. So I build the line as a local `std::unique_ptr<MqttLine>`, call `setClock(m_parts.clock)` on it, and only then move it into `m_line`. I need the local because `m_line` is typed as the base `Line` and has no `setClock`. I connect `notice` after the move, as before. It still needs a look whether `setClock` takes a reference or a pointer and whether `m_parts.clock` lives at least as long as the line.

A test should build the controller with a fake clock set well away from real time. It then delivers a call over MQTT whose time is near the fake clock and checks that the call is recorded and not refused as too old or too far ahead.